The tests for saving the profile and the user's theme file only cover failures the save survives: a failing writer, a full disk, an unwritable folder. In each case the save gets to clean up after itself. Nothing checks what happens when the process dies part way through a save, as in a crash or a power cut. Add tests that kill a profile save and a theme append while they are writing. After the kill, the old file must be byte-for-byte intact. Anything left behind must stay out of normal listings and must not be loaded. The next save must succeed.

The existing suites in this file, AlbumInPictureFolder and StoredTextFiles, run every failure in kCases against the album, the profile and the theme append. They assert that the old file is unchanged and that the folder holds the same names as before, apart from ".filler". In every one of those cases the failing save returns normally, so it can delete its temporary file. The header comment says no temporary file may be left behind. That promise cannot hold when the process is killed outright, so I am narrowing it to "a save that lived to clean up", and I am adding the crash to the list of ways a save fails.

To simulate a crash I want the kernel to stop the process in the middle of a write. A fault injected into the writer would not do that, because the code would get control back and tidy up, which is the path already covered. My plan is to set RLIMIT_FSIZE inside a gtest death-test child. When a file write goes past the limit, the process gets SIGXFSZ, and under the default action that kills it. I reset SIGXFSZ to SIG_DFL in case it is ignored. I also set RLIMIT_CORE to zero so the run does not leave core files. EXPECT_EXIT with KilledBySignal(SIGXFSZ) then checks that the child really died of that signal. If the save finishes without reaching the limit, the child calls std::_Exit(0) and the test fails. That is the right outcome, because it means the limit was never hit.

For the limit I use half the size of the current file. For the profile, I write a 4000-character html_comment, so the new content is bigger than the old and the write is sure to cross the halfway point. For the theme file, I first append 40 themes so the file is large enough that half of it sits mid-content. Titles such as "夏休み" and "テーマ…" keep the non-ASCII encoding path in play.

After the kill, I read the original file back and compare it with the saved bytes. A leftover temporary file is acceptable, so a plain name comparison like NamesWithoutFiller would be too strict. Instead I compare VisibleNames, which drops every name starting with a dot. The requirement is that whatever the dead save left stays hidden. For the theme file, LoadThemes must still return exactly 40, so a leftover must never be read as a theme source. The save code probably needs a look to confirm its temporary names are hidden and unique. The theme folder probe nearby already uses hidden names with a random part for the same reason.

Then I save again and confirm it works despite the leftover, which could otherwise collide with the new temporary name. For the profile, I reload through a fresh ProfileStore and check that html_comment is the new text and html_title is still "夏休み". For themes, I check there are now 41 and that the last one equals the theme I added.

These tests go in their own suite, StoredTextFileKilledHalfWay, rather than joining the kCases parameterisation. A kill cannot be expressed as one of the cases the fixtures apply, and these tests run in a separate child process. I need &lt;csignal&gt; for the signal calls.